Job parameters are passed around as raw JSON everywhere: in job records, output slugs, mask storage, library entries and the worker's render request. Each place reads members by name with its own assumptions about which keys exist and what types they hold. We want one typed description of a job's checked request that all of these share, so a missing or mistyped member is handled the same way everywhere. Unknown members must still reach the worker. The unused awaitable job lookup can go as well.

Right now the job store header aliases `JobParams` to `Json`, with only a comment saying `kind` is "image" or "video". `new_job_record` takes that JSON by value and moves it into the record's `params`. The mask helpers, the output slug, library entries and `RenderRequest::params` all take or hold raw JSON too, so each one probes keys on its own. I'm giving params a real type in its own header and making everything take it. Records stay JSON on disk, so `new_job_record` takes `const JobParams&` and writes the object through `job_params_json`. Loading goes back through `job_params_from_json`. Members this build doesn't know go into the type's `rest` so they still travel to the worker. I keep the record as JSON and leave the rest of it alone, since the store persists it as it stands.

In `load_job_store`, the mask move-out now works on typed params. I only write the JSON back and mark the store changed when a mask was actually stored. If storing fails, I log it and leave the entry untouched. The comment on `JobRecord` should point at the new type. `find_job` is a trivial wrapper around `store.find`, so I drop it and its declaration, and the tests call `store.find` directly. The tests should pin down that a record still holds exactly seven members. They should also check that a plan carried in typed params still reaches the job and its library line.